Pressing Ctrl-C during a command-line upgrade stops the run at its next request. That can leave the instrument stranded in its boot loader, or holding a partly written main firmware or data image that already claims the new version. Instead, one Ctrl-C should end the run only at a point where the instrument is usable. Before any writes it should stop at once. During a main-firmware write it should stop only once that write is finished. In every case the instrument should be back in its main firmware, and it should never report the new data version over an incomplete image. The run should still be reported and leave no folder, and a second Ctrl-C should still end the program immediately.

Today one Ctrl-C makes the CLI stop at the run's next request. It exits with code 1, prints "the upgrade was stopped on Ctrl-C", and writes "UPGRADE STOPPED BY USER (Ctrl-C)" into the report. The test covers three cases: a press after "==>DeviceInformation_Get", a press after " Загрузка 0%", and a double press on port 8. The only thing it checks about the instrument is that the flash-operation count did not grow in the cases marked flashUntouched. For the press during the download it says nothing about the instrument. Stopping at the next request can leave the device in its boot loader, or with the main firmware or the external data image half written. The window test's old comment describes the same idea: the run ends once the instrument is "where a rerun completes it (its boot loader)". That is not where a user wants to be left after Ctrl-C.

What I want is a stop that depends on the phase of the run. Before any writes, Ctrl-C cancels immediately. Once the main firmware is begun, it is written whole and the instrument is switched back. During the data write, the image must either be complete or still report the old version. Either way the CLI ends with the instrument running its main firmware. The same rule applies to closing the window, which moves alongside this change.

Counting flash operations stops being the right check, because a legitimate stop can now involve finishing a write. I will instead assert the end state. The device mode must be MainFirmware. The reported main version must be 0x0302 when the firmware write had begun and 0x0203 when it had not. If the EFL version reads as 0x0106, the first 65536 bytes of external flash must equal verimant_efl_ru_en_1_6.bin. That last check pins down the rule "no new data version over a partial image" without requiring the data write to finish. For simEflVersion I will include the shared tests/support/sim_versions.h helper, which the window test uses too.

Each step needs its own case. I will add a press after "==>Device_goto_BOOT mode", which should still count as before the write and leave 0x0203 behind. I will also add a press after "# Обновление EFL", where the firmware is already new. The " Загрузка 0%" case flips to firmwareWritten true, because the write must now run to its end. The cases run one after another on the same port 7 instrument, and an earlier case can leave it upgraded. So before each port 7 case I will rebuild the simulated instrument from its own config, which gives every case the same 0x0203 baseline. Port 8 keeps its slow answers so that the second press still lands while the first stop is busy.

Finishing a main-firmware write and restarting the instrument after Ctrl-C takes longer than the old immediate stop, so I will raise the wait for the process to 120 seconds. I will also restructure the assertions. The check that no tool folder is left applies to every case, so it comes first. Then the double-press case only expects a CrashExit and continues, and everything else covers the single press.

The test should therefore pin down three things for a single press at each phase. The run ends normally with code 1, the message, and the report line. The instrument is in its main firmware with the version that matches whether the write had begun. A data image reporting the new version is byte-identical to the file. The double-press case still ends by the signal, and no case leaves a folder. The CLI's signal handling itself still needs a look, to check that it defers the stop until the firmware write completes.